A Get MyRec request against the PostgreSQL store costs more database work than it should. It makes one round trip to check the player's email and access code and a second to fetch the player's record. Every statement on the request path is also parsed and planned again each time it runs, which adds up under load. Serving a request's player lookup should take a single query, and the repeated request statements should not be re-planned on every call. Separately, harmless server notices such as "relation already exists, skipping" should no longer show up in the server's output.

Today the PostgreSQL store answers a Get MyRec in two steps. FindPlayer selects email and code_hash for the name and returns Credentials. PlayerRecord then joins records to players and reads the record. Each of these acquires a pooled connection and calls Execute, which sends the SQL text with parameters, so the server parses and plans it on every request. PutIfBetter and WorldRecord go the same way, and PutIfBetter may run a second statement to tell NotBetter from NoPlayer.

The store interface is also changing, so I am merging the two lookups. FindPlayer returns a PlayerEntry holding Email, CodeHash and an optional Record, and PlayerRecord goes away. In this store that becomes one query: players LEFT JOIN records on player_id, filtered by p.name. A player with no record still gets a row, with the record columns null. So I check IsNull on column 2 and call ReadRecord from offset 2 only when it is not null. No row at all still means no player. This relies on records holding at most one row per player_id. I expect the upsert's conflict target guarantees that, but I should confirm it against the schema.

For planning cost I could use an unnamed prepare per call, but that gains nothing. Instead each Connection keeps a map of the statements it has already prepared. Because PQprepare is per session, the map lives on the connection and dies with it, so a reconnect starts clean. The map key is the const char* of the SQL literal, not its text. That works because every call site passes a string literal, and the same literal keeps one address. The cost is that a statement built at runtime would get prepared again under a new key each time, so Run must only ever be given literals. Names are "q" plus the map size at insertion, which stays unique because entries are only added. One exception: a failed prepare erases its slot, and that size may be reused on the next try, which is fine since nothing under that name got prepared.

Run takes the parameter count and leaves the types to the server, passing nullptr. Execution mirrors Execute: value, length and binary-format arrays, then PQexecPrepared. A failed exec throws StoreError with the connection's message. The slot stays, since the statement is still prepared. Setup and admin paths keep Execute; only the request-path statements move to Run, and WorldRecord passes an empty parameter list.

Migration statements like CREATE ... IF NOT EXISTS make the server send notices, which libpq prints to stderr by default. In Connect I install a notice processor that drops them. Errors still surface through result status, so nothing an operator needs is lost.

Elsewhere, the SQLite store needs the same FindPlayer join. The failing test store's override changes, and RecordService must read credentials and record from one entry. For tests, FindPlayer should return nullopt for an unknown name and the right email and hash with an empty Record when there is no record. After a put, the record should be filled in. Calling the same request path many times on one connection should keep working, which exercises reuse of a prepared statement, and a connection replaced after breaking should prepare again without a name clash.